Writing operation-log entries during a batch such as an import is on the hot path: each imported record can add a log row, so thousands of inserts plus savepoint statements are issued. Today every site in the log writer calls the database directly with its own SQL string. There is no single place that decides how the log's statements are executed, so their handling cannot be adjusted in one spot. The log writer should send every statement through one common path. Logged content, savepoint behaviour and error handling must stay unchanged.

Right now insertRow builds the xt_log insert, taking a key from NextTableKey and normalising null strings to empty text through text(). It then calls db.exec directly. WriteOpLogAs, when it runs inside an existing transaction, wraps the insert in SAVEPOINT oplog and RELEASE oplog. If a DbError occurs and the database is still in a transaction, it tries ROLLBACK TO oplog and RELEASE oplog, and swallows any further DbError. Each of these spots calls db.exec on its own, so how the log's statements are executed is spread across five call sites.

I'll add one small file-local helper that takes the database, the SQL and an optional bind list, and forwards to db.exec. Every call site in this file will go through it, with a comment saying these statements stay compiled because a batch writes thousands of rows. For now the helper is a plain pass-through. Whether db.exec already reuses prepared statements for identical SQL still needs a look. Either way, the per-row path becomes one choke point where statement reuse can be ensured without touching the transaction logic again. I prefer this to caching a QSqlQuery in each function, which would repeat the same plumbing at every site.

The bind order for the insert, the savepoint names and the nested catch must stay exactly as they are. A test should write a log row inside and outside a transaction and force the insert to fail inside one. It should check that the outer transaction survives, that no oplog savepoint is left behind, and that null texts are stored as empty strings.